Importing nodeweave from a sub-interpreter before the main interpreter has imported it can break the main interpreter's own import later. The module is built so it may only be initialised once per process, and the sub-interpreter attempt can use up that one initialisation instead of being refused. The sub-interpreter import should fail with the existing "nodeweave does not support sub-interpreters" ImportError. The main interpreter should still be able to import and initialise the module normally afterwards. This matters for hosts that embed Python and create sub-interpreters alongside the main one.

Right now the module uses single-phase initialisation. PyInit_nodeweave hands initialize_module to run_entry_point, and initialize_module does all the work: it checks that the current interpreter is the main one, creates the module object with PyModule_Create2, flips the process-wide initialized flag, registers PyGraph and PyDag and the node info, and installs the shutdown hook. The sub-interpreter check depends on the interpreter that calls PyInit being the one doing the import. With single-phase modules the runtime handles the init function and the resulting module specially across interpreters. As I understand it, the setup can run on the main interpreter's behalf during a sub-interpreter's import. Then the check passes, initialized is set, and the main interpreter's real import later hits "may only be initialized once".

The cleanest fix is multi-phase initialisation. PyInit_nodeweave then just returns PyModuleDef_Init(&module_definition), and the interpreter creates the module and runs a Py_mod_exec slot in whichever interpreter is importing. initialize_module becomes the body of that slot: it takes the already-created module instead of creating one and returns nothing. The exec function wraps it in run_entry_point so C++ exceptions still become Python errors. It returns -1 when run_entry_point yields null and 0 otherwise, after dropping the None reference it gets back. The module definition has to move below the slot table since it now refers to it.

I declare Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED rather than NOT_SUPPORTED, even though the module rejects sub-interpreters. With NOT_SUPPORTED, CPython would refuse the import with its own generic message. With SUPPORTED, the exec slot runs, and our own check raises ImportError with our wording before the initialized flag is touched, so no process state changes. That slot constant only exists on newer CPython versions, so the minimum supported Python version and the build configuration still need a look. It is also worth checking that nothing else relied on PyInit_nodeweave returning a fully built module object.

A test should create a sub-interpreter, import nodeweave there, and expect ImportError with the sub-interpreter message. It should then import nodeweave in the main interpreter and confirm that PyGraph and PyDag are present. A second test should pin down that a fresh initialisation attempt in the same process, for example a forced re-exec of the module definition, still raises the "only be initialized once" error.